Each command-line command keeps its own copy of the helper that prints messages to standard error, and several also copy the lookup of the default catalogue next to the executable. The copies have already drifted apart. The commands should share one implementation so they behave alike and stay consistent.

In this file, an anonymous-namespace StderrMessages implements Messages. It writes "title: text" to stderr with fprintf and answers Ok for Ok or OkCancel buttons and Yes for anything else. Nearly identical classes sit in the other command files, but they are no longer quite the same. One counts messages titled "Ошибка" in an errors field. Another is final and writes through std::cerr with std::endl. The catalogue lookup differs too: one copy falls back to kCatalogueFileName when /proc/self/exe cannot be read, while others fall back to current_path through executableDir.

I'll move these into a shared cli/cli_support.h and have every command include it. Merely making the copies match would let them drift again. The shared class still needs to meet the logic command's error count, so I need to check whether it carries that counter or whether that caller adapts. I also have to pick one catalogue fallback. A test should pin down the stderr format and the Ok/Yes answer mapping.